The exact UTF-8/UTF-16 to GBK conversion quietly drops invisible default-ignorable characters such as U+200B, U+FEFF or U+00AD, so "a\u200Bb" comes out as the GBK text of "ab". It should fail for any character GBK lacks, invisible or not. Only the lossy conversion should give "?".

In strict mode, utf16_to_gbk_impl installs UCNV_FROM_U_CALLBACK_STOP. For most unmappable characters this stops the conversion and returns nullopt. For default-ignorable code points, though, ICU's stop callback clears the error and skips the character. The strict result then loses the character silently, and a name like "a\u200Bb.exe" converts to the same bytes as "ab.exe". The lossy path already uses its own callback that writes "?" for every character, so it is fine. The fix follows that pattern: install my own strict callback that does nothing at all, so the error stays set and the conversion stops.

The test loops over several invisible characters: ZWSP, BOM, soft hyphen, ALM, word joiner, ZWJ, and U+E0001 (a supplementary-plane tag). It also includes an emoji as a visible control. Each one must give nullopt from utf8_to_gbk and "a?b" from utf8_to_gbk_lossy. The zip extraction test should also confirm that a flagged "a\u200Bb.exe" is refused and never written out as ab.exe.